The zone-list reader rejects a whole directory list when any zone names a source other than "update" or "peer". A later directory that adds a new source name would make its entire list unreadable. Unknown sources should be accepted and treated as not coming from a peer. Only an exact "peer" should mark a zone as peer-known.

Today `readSource` reads the string into an 8-byte buffer through a `TextSink` with room for 7 characters. It fails if the string does not fit (`sink.whole()` is false) or if the text is neither "update" nor "peer". Either failure makes `readZonesJson` refuse the list, so one new source value breaks every zone in it. The fix keeps only the JSON string read as a hard failure. I set `from_peer` to 1 only when the sink is whole and the text is exactly "peer", and to 0 otherwise. I keep the `whole()` check so that an overlong value can never be mistaken for "peer", even if its prefix were to match. I considered only raising the buffer size, but any longer name a future directory invents would still be refused.

The test case listing "source unknown" among the refused inputs must go, because that input is now legitimate. The test should cover an unrelated name ("mirror"). It should cover "peerless", which is too long for the buffer and starts with "peer". It should cover "pee", which is a prefix of "peer". Each must read OK with `from_peer` equal to 0.